The menu screens' buttons look wrong on the start-up and table screens. The table's backdrop skin replaces the painted face of every button that uses the shared "button" material. When a button slides in or lifts under focus, its caption area and focus point stay behind, so the caption lags or is hidden behind the face. The focused button should show its painted face with its caption readable on top.

Today buttonModel always builds its quad with the material "button". The table's backdrop skin swaps the texture of every material by that name, so the menus' own buttons lose their painted gui_menu_button.jyt face. I let the caller choose the material, defaulting to "button" so the kit model stays as it is. The menus pass their own material name, which the skin does not touch. Renaming the kit's material instead would break whatever relies on the skin reaching it.

buttonAnimation only keys the "quad" node. The "Area" rectangle that places the caption and the "Dummy01" focus dummy stay at rest while the face slides by ±3 in x or lifts 0.3 in z. I make it take a list of node names, defaulting to {"quad"}, and give each one the same x, y and z tracks. The menus then get their own animation that moves all three together.

A test should check the focused first button in rendered frames. The face should be varied, not flat, and light caption pixels should appear across its middle.